A heading that takes a title below it currently swallows the line under it even when that line is only a rule of dashes, stars or similar marks. Such a separator should not be treated as the heading's title; only a line containing an actual word should be attached to the heading as its title.

In markContext, once a candidate has a heading above it, is of the Title form, and the previous candidate's takesTitleBelow is true, attachTitleBelow merges it into that heading as its title. Nothing checks what the line actually holds. An underline or decorative rule of dashes or stars can still end up as a Title candidate, so it gets shown as the heading's title, and the real content is misread.

I'll add a small check that walks the candidate's span of text, from x.offset up to offset plus length, and returns true as soon as isWordUnit accepts a unit. Attaching then also requires that check. I'm keeping this local to the attach step rather than changing how Title candidates are classified, because other logic depends on the form: the following headingBelow marking still sees the Title form. A test should show a heading followed by a dash or star rule is not given that rule as its title, while a heading followed by a worded line still is. An empty span counts as wordless.